The result type that the generator's build functions return is called "image result", yet it is used well beyond image assembly. Airport detail entries, frequency items, VLR entries and name pointers all report data and internal errors through it. The name misleads anyone reading these signatures, and the header's location suggests a narrower scope than the type really has. I want the type and its header renamed so the name fits its generator-wide role. Every caller should move over consistently. Error messages, error categories and encoded output must stay exactly as they are now.

In this file, every fallible step returns an `ImageResult`: `EntryBuilder::Error`, `AddFrequencies`, `LocalEntry`, `AddApproaches`, `AppendFrequencyItems` and `BuildAirportDetail`. Failures are built with `ImageResult::Data` for bad input, such as a frequency outside its 12-bit code, a local waypoint too far from the airport, a missing approach or waypoint, or an entry over `kMaxDetailEntry`. One failure is built with `ImageResult::Internal`, for an unknown approach waypoint type. Successes are `ImageResult::Ok()`. Callers test a result with `!r` inside an if-with-initializer and pass the failure straight up. None of this is about the image file itself. It is about encoding generator data, so the type's name does not describe what it carries.

The fix I want is a pure rename to `GenResult`, with the header moving to `gen/image/GenResult.h`. The Data/Internal/Ok factories and the boolean test keep the same shape, so each use site changes only in the type name. I considered adding `GenResult` as an alias and leaving `ImageResult` in place. That would avoid touching every file, but the codebase would then carry two names for one thing indefinitely, and new code would pick one at random. A single clean rename across the tree is cheaper to read afterwards.

Several other places change with this file. The detail header swaps its include from `ImageResult.h` to `GenResult.h`, and I keep the include block alphabetical, so the new include goes before `ImageParams.h`. That header's declarations of `AppendFrequencyItems` and `BuildAirportDetail` must match the new definitions. The VLR code has `EncodeVlrEntry92` and `DecodeVlrEntry92`, of which `EncodeVlrEntry92` calls `AppendFrequencyItems`, and both return their own Data errors. The name-pointer code has `PutNamePointer` and `NameMap::Find`, which between them return Data, Internal and Ok. All of these move to the new name. Anything else that includes the old header or names the old type probably needs the same treatment. I will search the whole project for both the type and the include path before calling it done, because a leftover use fails to compile only if the old header is gone.

One mechanical detail matters for a tidy result. Many of these calls wrap `StringFormatC` arguments across several lines, aligned under the opening parenthesis. `GenResult` is two characters shorter than `ImageResult`, so each continuation line has to shift left by two columns to stay aligned. The same applies to multi-line parameter lists such as `AppendFrequencyItems` and `DecodeVlrEntry92`. The format strings and their arguments must not change at all, including the "APT=0x%x" prefixes and the "code_rwcom b=%d is too big (limit %u)" text.

Behaviour needs no further thought because nothing semantic changes. `AppendFrequencyItems` still swaps the caller's bytes into the builder and swaps them back whether or not the encoding fails. `BuildAirportDetail` still returns early with only the summary when `NeedsEntry` is false. The size check still runs before the flags byte is written.

For tests, the main requirement is that the project builds with no reference to the old type left. Beyond that, existing tests should keep pinning down outcomes. An out-of-range frequency should yield a Data failure with its message unchanged. An unknown waypoint kind should yield an Internal failure. A well-formed airport should yield Ok with the same entry bytes as before. If the tests name the result type or include the old header, they move over too.